The main window holds all project state itself: the database, point list, view mode and active view. It also serves as the host the list and plan views call back into. That tangle makes the window hard to change. Commands and views should work through the project document, and the window should keep only its own UI state.

Today UpdateCommandState reads a ProjectState member. Every command does the same. It enables the loaded-only actions from state_.loaded(), and it checks the list or plan view action from state_.activeView. The window also implements PlanViewHost and PointTableHost, so the views reach back into it for the current list and view mode. I am moving project data into ProjectDocument: opening, the point list, the view mode and the options. The views will connect to the document's signals instead of to a host interface. What stays in the window is purely window UI state, the shown view in activeView_ and the last ORG path. Keeping these as window members seems cleaner than pushing them into the document, since the document should not care which widget is on top.

In this file that means the enabled check becomes document_->IsOpen(), the checked action reads activeView_, and the file needs the project_document.h include. A test should pin down that the loaded-only actions are disabled before any project opens and enabled after a successful open. It should also check that a failed open, or the user keeping the current project, leaves them as they were. Finally, it should check that switching views keeps the right action checked.